When a database file is damaged or is not a database at all, the error says "Cannot open database '…'" or "Unrecognized database format '…'", but the name in the quotes is often the SQL statement that ran into the damage rather than the file. A user who picks a broken file sees a SELECT where they expect their file name. The message should always name the file as the user chose it, whether the damage shows while opening, while checking the password, or later while a table is read, and also when repairing.

Today `raiseSqlite` turns `SQLITE_NOTADB` into `UnrecognizedFormat` and `SQLITE_CORRUPT` into `CannotOpen`, and in both cases it formats `sql` into the message. That argument is the path only when there is no connection yet, which is the case `openConn` raises for. Once a handle exists, `sql` is whatever statement failed. That covers the password check, the write lock, a schema read, or a recordset walking a table whose root page is garbage. So the message names the statement, not the file.

The fix is to find the file from the handle. The registry of weak connection pointers already maps handles to the `path` each connection was opened with, so a lookup there gives the caller's spelling. If the handle isn't registered, I fall back to `sqlite3_db_filename(h, "main")`. That fallback gives SQLite's resolved name, which may differ from what the user typed. When `h` is null I keep using `sql`, since it is the path in that case. Both error texts live in one helper, so the two codes are built in one place instead of being copied across the switch.

There is a gap. In `OpenDatabase`, `openConn`, `checkPassword` and `takeWriteLock` all run before `registerConn`, so damage met in those steps would fall through to the resolved filename. Rather than register earlier, which would leave a half-opened connection in the registry if a step throws, I wrap those steps. Any `CannotOpen` or `UnrecognizedFormat` they raise is re-raised with the path the caller passed, and every other error passes through unchanged. `RepairDatabase` probably needs the same treatment. I still have to check how it opens its file.

The test has to meet damage at every stage, so I want several kinds of corruption: a scrambled schema page, a broken page-size field in the header, a damaged second page, a file cut to a third of its size, the whole body overwritten past the 100-byte header, and the root page of one table that opening doesn't touch. For that last case I ask SQLite directly for `CampioniSalite`'s rootpage and assume 4096-byte pages, so the test needs `sqlite3.h`. Each damaged copy goes through an exclusive open, a read-only open, and a repair. When an open succeeds, the test reads every table to the end with a snapshot so that late damage surfaces.

Whatever is thrown must be `CannotOpen` or `UnrecognizedFormat`. Its description must contain the temp file's name, which has spaces in it, and must not contain "SELECT". Any other error number counts as a failure. A case that never throws is allowed, because some damage may fall in bytes that nothing reads.